The simulated firmware publishes SMBIOS records only from its drivers. The platform itself contributes no system, baseboard, chassis, slot, memory or boot-status records, and an operating system has no SMBIOS 3 entry point to find. Running dmidecode against a booted board therefore shows nothing about the machine. The board file should be able to describe these records: identity strings, UUID, chassis type, PCIe slots and memory devices. Where slots or memory are left out, sensible defaults should apply. The table must then be visible to the OS and stay current as records are added or removed.

Today PlatformDescription holds only the SMBIOS version (smbios_major, smbios_minor) next to the console, mailbox and PHY descriptions. Nothing in the board description says what the firmware's own platform records contain, so the platform has nothing to build them from. Driver records go into SmbiosTable. As far as I can tell, though, that table is only ever dumped as an image and never installed as a configuration table, so the OS sees nothing. I need data in the description first, and then a publish step on both the platform and the table.

I'm adding one struct per record family: system, baseboard, chassis, slot and memory, each with defaults. The defaults mean a board file that says nothing still yields a plausible desktop with a fixed UUID. Slots and memory are std::optional vectors, not plain vectors. That lets an explicitly empty list be told apart from an absent one. When slots are absent, the platform derives one slot per hot-plug root port from the PCI Express topology. When memory is absent, it falls back to DefaultSmbiosMemory() from the parser. The maximum capacity of the one memory array lives here too. Slots carry only device and function, since they always sit behind root ports on bus 0 of segment 0. The parser for "platform.smbios" and the board-format documentation need updating to match these fields.

On the table side, Publish writes the entry point and structure table into pages below 4 GiB and installs them under the SMBIOS 3 GUID. After that, every Add and Remove republishes to new pages and frees the old ones. The destructor uninstalls the configuration table and frees the pages. Platform records take handles from 0x100, so they don't collide with driver records.

Tests should pin down four things. The entry point's checksum must be zero. The published bytes must equal StructureTable() after each change. The address must move after an Add. Nothing may be visible before Publish. End to end, dmidecode should decode each record type from a board file, including the hot-plug slot behind root port 29.0 with ID 9.